In the Qt backend, two kinds of control look wrong. A selector whose range holds only two values, with no items (for example the ARM panel's AUTO, AUTOTRIG, VOLT and the B1 and B2 switches), shows up as a number box, when it should be a two-position switch. It should be up at the upper value and down at the lower one. A click or Space should throw it over, Up and Down should move it to that position, and a dimmed switch should take no input. A slide in indicator mode, such as the graph window's progress slide, should be a meter: filled from the left in its colour up to its value, with the whole per cent written in it and never the raw number. Both should be covered by tests.

At present a selector gets one of two widgets. With items it gets a combo box (a ring). Without items it gets a spin box (a number box). The backend only swaps the widget when the selector gains its first item or loses its last. So a control that is really an on/off switch shows as a spin box stepping between 0 and 1, which reads badly and does not match the panels. The ARM fills already give AUTO, AUTOTRIG and VOLT a range of 0 to 1. B1 and B2 will get the same range, and the GP progress slide will be marked VAL_INDICATOR. The widgets have to honour both.

For the switch, I want a small painted widget and not a styled checkbox. It is a lever in a slot, lit green when up, and its value changes go through the same path as the other controls. Each throw reaches the model as an edit, so the tests should see EVENT_VAL_CHANGED followed by EVENT_COMMIT. Pressing Up when it is already up must send nothing. The backend's check on when to rebuild a selector needs to become a comparison of "shapes" (ring, switch or number box) rather than the current test for "is it a combo box". That way, moving the range from 0–1 to 0–5 turns the control back into a spin box. The control keeps its geometry: the test pins it at 10,10 with size 120×22.

The selector test gets an extension. It checks that the widget is neither a spin box nor a combo box, and that it keeps its geometry. To tell whether the switch is up, it samples the grabbed pixel at the centre column, a quarter of the way down plus one. It expects green above 150 and red below 120, which fits the lit cap over the upper half of the slot. Then it clicks, sends Up, Space, a program-side setCtrlVal, a click while dimmed, and finally widens the range to 0–5.

For the meter, the per cent text has to be exact, and it must be whole per cent rounded down: 39.35 of 400 is "9 %" and 398.4 is "99 %", while 0 and 400 give "0 %" and "100 %". The text is probably drawn twice, once in each ink, over the filled part and the empty part. So the test should assert that every drawn text equals the expected string, not that they join into it. The pixel checks need care at the ends. The fill should be this control's back colour, pure green, near the left edge at (3,3) when the filled width is more than 4. It must not be that green at (196,3) when the filled width is under 190. The filled width is estimated as value/400 × 198. A grab of the panel to meter.png gives a picture to look at by eye.

The text recorder is a QPaintEngine paired with a paint device that keeps only text items. It lives in this test file today, and the meter test needs each drawn text separately, not just their joined string. I'll move it into a shared header, drawn_texts.h, that exposes a Device with a list of Drawn entries. The existing drawnText helper then just joins those entries, so its behaviour stays the same for the earlier label-fit tests.

Other graph-window tests that changed pictograms are adjusted elsewhere. For this file, the main risk is the switch's pixel probe: it depends on the cap layout, so the paint code and the probe point have to agree.